The audit record detail view is hard to read. Each record shows the decision line and then the whole result line as raw JSON. The result line repeats most of the decision, so the same fields appear twice. Both objects also come out with their keys in a different order from the one written in the trail file. I want the detail to show the decision in the order it was logged, then only what the result adds, such as the exit status, duration and output size and hash. That way the outcome of a call can be read at a glance.

Today renderDetail loops over the decision and the result. It skips a null part, and it skips the result when it equals the decision. Every other part is dumped in full at indent 2, with a blank line after each. The result line of a call carries the same identifying fields as its decision, so the screen repeats itself and the new information is buried. The entries are also held as json::Json, which probably keeps object keys sorted. The dump then reorders fields instead of following the layout the trail writer uses.

I'll fix the order at the source. TrailEntry's decision and result become json::OrderedJson, and readTrail parses with parseOrdered, so insertion order survives into the view. The helpers here, str and whatRan, and the default passed to d.value("params", ...) in rowText must take the ordered type too, or they won't accept the entries. Re-sorting or reordering at render time would mean writing down a field order that only duplicates what the file already has.

For the result, I won't diff the two objects generically. I'll print a "result:" heading and then a fixed set of keys: time, exit_status, duration_ms, output_bytes and output_sha256. Each is printed only if present, on its own line, as "key: value" and truncated to width_. A fixed list stays predictable and does not skip fields that happen to match. Its cost is that any new result-only field must be added to the list by hand. I keep the existing guard, so a null result or one equal to the decision prints nothing extra, and the blank separators go away. Tests should check that the decision dump keeps file order, and that a result shows only the listed keys that are present, under the heading. They should also check that a missing result adds no heading.